Opening a very large file means reading every byte into memory before anything can be shown. For files close to or larger than physical RAM this is slow, uses a lot of memory, or fails outright. The editor should be able to present a big file without loading it, reading only the parts being looked at or saved. If another program changes or truncates the file underneath, reads must fail cleanly instead of mixing old and new bytes or crashing. Saving, including saving over the same file, has to keep producing the document's exact bytes.

Today the piece table has three kinds of source: the loaded original bytes held in a ByteStorage, the added buffer, and fills, where a fill's piece offset holds the byte value. Every read goes through sourceSpan, and the comment on the Source enum already notes that another kind, a file read on demand, only needs a case there. So the whole file has to sit in m_original, and memoryHeld counts it in full. For huge files that is what has to go.

I'm adding a fourth source, File, where a piece's offset is a position in the file. The table gets an owned FileSource pointer and an adoptFile that makes the whole file one File piece, releasing the original bytes and the added buffer. adopt and clear also have to reset the file, and the move constructor and move assignment have to carry it along. Edits work as before: added bytes and fills split the File piece like any other. sourceSpan for File asks the source's block cache for the block holding the position and limits the span to what remains of that block. Going backwards it uses the part of the block up to and including the last wanted byte. I'm not using a memory mapping because a truncation by another program would kill the process on the next touch. A small pread cache can detect the change through the file's stamp and throw SourceReadError instead. memoryHeld stays as it is, and the comment says the cache isn't counted.

Saving is the other side. Writing every byte through spans would pull the whole file through the cache. So I'm adding a forEachRun that hands File runs to a callback as file offset, length and output offset, and handles every other piece span by span as before. The document's WriteTo can then let the kernel copy File runs with copy_file_range, which clones where the file system can. It maps SourceReadError to EIO. Saving in place is tricky because overwriting the source would corrupt the pieces still pointing at it, so the document moves the source to a copy first, after checking the stamp.

Tests should check several things. A table adopted from a file reads the same bytes forward and backward, including across block boundaries with a small block size and few cache blocks. Edits over File pieces behave like they do over Original pieces. forEachRun reports File runs with the right offsets and stops when a callback returns false. clear, adopt and moves drop or carry the file correctly. Changing the file on disk after opening makes reads throw, and saving in place keeps the content intact.